The headless `kaltrix import` command turns a compound model back into an MS3D file, but it cannot give that model its materials. The dialog can load a material library, write the textures to a folder and search nearby folders for libraries. None of that can be reached from the command line. Scripted imports therefore come out with no materials and no textures. I want the import command to expose these choices: which library to load, where textures go, and whether and how far to search. Each must reject a missing or empty value. The behaviour needs tests that pin down where textures land and what the search finds.

Today the import tests build an ExportedShip from two TempFile objects in the working directory, import_ship.ms3d and import_ship.cmp, and run `kaltrix export` between them. That was enough while import only cared about meshes and hardpoint markers. Once a material search can list the model's folder, a loose file in the shared working directory becomes a problem. The search would see whatever else lives there, and the result would depend on leftovers. So I am moving the ship into a test::TempDir of its own, "import_ship". The source and compound paths become plain strings made with dir_.File, and a folder() accessor exposes the directory.

The command side needs options the dialog already has behind its menu. These are a texture folder, a material library to load, Extract textures off, a top folder for the search, and search off. In the request they sit next to the existing fields. The KALTRIX_GAME_DIR override is probably worth generalising to any environment variable, since the texture and search settings likely reach the library the same way. The usage text must explain that the first file to define a material wins. It must also say that the search starts as soon as the model is read, and that every search has ended before Import is pressed. The dialog itself needs a lock around the model, because the search thread reads it while Import or LoadModelData writes it. The search may also turn Extract off on its own thread, so the option has to be taken back on the dialog's thread.

For the tests I want a small helper that writes a material library. It defines Steel with a Dc colour and a Dt_name of "Steel.TGA", plus a texture library entry holding "DDS steel" as MIPS data. The helper creates parent folders so it can drop files anywhere. A second helper reads the written MS3D back and lists each material's name and diffuse texture. That lets the tests compare whole material lists rather than poke single fields.

The first test is the explicit library. Importing with --materials and --textures should print the existing mesh line followed by a materials line naming the written texture path. The texture is lowercased to steel.dds. The model should hold exactly Steel pointing at that path, and both meshes should use material index 0. The bytes written must equal the library's string, including its terminating NUL, hence the length of 10. Then I overwrite the texture and import again. The existing file must be left alone and still be the one referenced. Without that check, re-imports could clobber a texture the user has edited.

The second test covers the default folder. With no --textures, the texture goes to a textures folder beside the output.

The search test lays out outer/inner/ship with the model copied in and shared.mat two levels up. With no options, no materials are found, because the search does not run unless asked. With the top at inner, the library is above the limit and stays unfound. With the top at outer, it is found. --no-search beats --search-top. --no-extract suppresses both the model's own library and the search. A library with the model's stem beside it is found with the top set to the model's own folder, with no climbing needed. The last test checks that --textures, --materials and --search-top each exit with code 2 when their value is missing or empty, and that no output file appears.